Edits and deletes in the master-data screens trust that the record on disk is still the one the grid shows. If another program changes or removes that record after the screen has loaded it, an edit overwrites someone else's work and a delete can silently remove the wrong record. A delete also happens at once, with no chance to back out.

An edit or delete should refuse to write when the record changed since it was loaded, and tell the user why. A delete should first ask about the specific record, with Cancel as the default.

Today LoadGrid reads every record of a file, fills the grid, and remembers nothing of what it read. PlanStoreRecord seeks to the index the user picked, reads whatever record sits there now, applies the fill and puts it back. The delete path, DeleteSelectedRecord, checks ConfirmDeletable and then calls RemoveDataRecord directly. Neither path compares disk against what the screen loaded. So if another program rewrites or shortens the file in between, the edit lands on a different record and the delete removes one the user never saw. The delete also asks nothing before it removes.

My fix is to keep the bytes each grid was loaded from, per path and record size, in a small LoadedRecords store filled in LoadGrid right after it reads the records. Before an edit or a delete writes, it checks against those bytes. I could compare in each form, but the write plan is the single point every write goes through, and the session already validates plans there. So I attach an expectation to the plan, meaning this file at this index must still hold these bytes, and the session checks it before anything is written, throwing RecordChangedError otherwise. The plan is checked at write time, not when the screen reads the record. That keeps the window between the check and the write small.

The edge cases shape some details. If the loaded record exists but the file is now shorter than (index + 1) times the record size, the record was removed by another program. I throw at once rather than seeking past the end and reading garbage. Appends with a negative index and records with no remembered snapshot go through as before without an expectation. That keeps screens that never called LoadGrid working. For delete, I read all records first, and if the index is beyond the end I show LangMsg[22] and stop. Then I ask the question, and only on OK do I build a Delete plan through PlanRemoveRecordAt and add the expectation. Cancel must leave everything untouched and keep the selection. Only after a successful write do I Forget the selection.

The question text differs per screen, so DeleteSelectedRecord takes a callable that builds it from the freshly read records and the index. To help callers word it from what the row displays, I add RecordRowTexts. It finds the grid row whose record column holds index + 1 and returns its first columns cells. AskBeforeDelete and TellNoRecordChosen wrap the message boxes so this header stays free of UI calls. Every caller of DeleteSelectedRecord has to pass a question now, and those call sites still need a look.

Tests should pin down several behaviours. Editing a record that another writer changed after load must throw and leave the file byte-identical. Truncating the file below the picked record must give the same refusal. Deleting must remove exactly the picked record when it is unchanged, and nothing when it differs. Cancel at the question must write nothing, and an index past the end must show LangMsg[22] without asking.